When the print service is killed while the register is still offering an answer, and the host starts again at once, the register's leftover ENQ or answer frame breaks the handshake and leaves ACKs answering the wrong byte. The restarted host should connect and print normally. The scripted test peer also needs a way to reproduce this.

The file I am changing is the scripted peer's fault set and its class. Today the peer can only refuse, stay silent or corrupt replies. It cannot put bytes on the line ahead of its ACK, so the new handshake behaviour in the link layer cannot be tested against it. I am adding a string to PeerFaults, strayBeforeEnqReply. It is sent once, just before the reply to the next ENQ and then cleared, and stands for what the register still offers to a host that is gone: its own ENQ crossing ours, or the tail of an answer frame or a whole one. Like the emulator, the peer then drops that answer and serves the driver.

There is a second problem. If the driver misses our ACK and sends another ENQ, the peer sits in kReceiving and would feed that ENQ to the frame decoder. So I am adding frameStarted_. It is cleared when the ENQ is acknowledged and set on the first frame byte. OnByte can then treat an ENQ arriving before the frame starts as a fresh request. Tests should check that, for each stray case, enqCount, the number of messages and ackToAnswer all come out at two over two exchanges.